Today the socket set's thread misbehaves in three ways. A refused connect is taken for a connection. A socket whose peer has closed, or whose connect failed, keeps reporting events on every pass until the owner closes it. The owner's periodic tick arrives only after a quiet 100 ms, so one peer that keeps a socket readable can starve the owner's work of starting requests and sweeping deadlines. The owner also cannot ask for an earlier wake-up when a deadline falls inside the 100 ms. The wanted behaviour has four parts. Failures and closes are reported once. Refused connects surface as errors. The owner gets a turn after every pass. The owner can shorten the next wait, through a call named `SocketSet_SetWaitLimit`.

The loop in Serve first polls for writable sockets and runs WritablePass. It then rebuilds the poll set for reading and polls with kReadPollMs. WritablePass treats any POLLOUT, POLLERR or POLLHUP on a connecting socket as success: it moves the slot to kSocketStateSendPending and reports kSocketEventConnected. A refused connect therefore looks connected to the owner. ReadablePass peeks one byte. It reports Closed when the peek reads nothing, and otherwise Data, storing pendingError on a hard error. The slot stays in the poll set either way. A closed or failed socket is readable forever, so the same event repeats on each pass until the owner calls Socket_Close. Idle is reported only when the read poll times out. While any socket stays readable, that time-out never happens and the owner's tick never comes.

For the connect I plan to read SO_ERROR with getsockopt inside WritablePass. If it is zero but revents carries POLLERR or POLLHUP, I will still treat the connect as failed with ECONNREFUSED. A failure sets the slot back to idle, records the error, takes the slot off the watch, and reports one kSocketEventData. Socket_Recv can then return -1 from pendingError, which the existing test already expects. I prefer this to adding a new event kind, because owners already treat Data as "something to read, or an error to collect". For closes and hard recv errors, a small Unwatch helper stores any error and clears watched[slot].

Both Serve's rebuild of the read poll set and ReadablePass will skip unwatched slots. The skip in ReadablePass matters because the callback runs in between and may change things. Socket_Recv already consumes pendingError, and reopening a slot presumably sets watched again. I still need to check that Socket_Open and Socket_Connect reset watched, or a reused slot would never be polled.

For fairness, Idle moves to the end of every loop iteration, whether the poll timed out or returned readable sockets. A failed poll (readable < 0) still just continues without a tick, as before. Making the tick unconditional is simpler than counting busy passes and forcing one now and then. The owner's work of starting requests and sweeping deadlines is cheap and idempotent, so calling it more often does no harm. The header comment for kSocketEventIdle has to say that it now means "a pass ended", not "100 ms of nothing".

For deadlines, a waitLimitMs atomic starts at 100. A new SocketSet_SetWaitLimit clamps the value to 1..kReadPollMs, and Serve reads it with exchange(kReadPollMs), so the limit applies to one wait only and then reverts. The owner is expected to call it from the callback on each tick with its nearest deadline. The HTTP client's Send is changing to compute that deadline, and the same work brings related client fixes: a read-to-close body counts as complete only when the peer closed, not when it timed out, and keep-alive now sets its deadline.

The tests need to cover three things. A refused connect yields exactly one Data event, across at least three later ticks, with Socket_Recv returning -1 afterwards. A peer close yields exactly one Closed event over the same span. Ticks keep coming while a socket holds unread data. The existing test that idle ticks arrive on slot zero with no sockets should still pass.